On a shared table, a cache that writes units to make room leaves the files disagreeing on disk, and nothing marks that flush as in progress. Other users can then read a half-written table as sound. Such flushes should carry the in-progress mark without rewriting the header every time.

Today MarkWriteInProgress(flushToDisk) has no memory of whether the mark is already on the disk, so any caller pays for the write. The cache's make-room path never calls it at all. I want the cache to ask the table first, through the new PrepareFlushToMakeRoom hook, and have TDataTable mark a non-exclusive, open table before the cache writes units. Make-room flushes can happen many times within one operation, so rewriting the mark each time is wasteful. Instead I keep a WriteInProgressOnDisk flag in the data file and make the mark a no-op while it is set. WriteHeader, which clears the mark, must also clear the flag. I still need to check every place that writes the header.

There is one exception. In WriteBuffers, when the sync after a header write fails, the header that cleared the mark may never have reached the disk, so the flag cannot be trusted. That path passes again=true to force the write. An exclusive table needs no mark, and nothing is flushed inside a transaction, which is unchanged. Tests should pin down three things: two make-room flushes write the mark only once; a flush after a header write marks again; and the failed-sync path rewrites the mark regardless.